The progress screen's chart has only ever been checked in the light palette. Nobody can see whether its line and pass line stay legible in dark mode, and there is no dark screenshot to review. I want a dark-theme capture of the long progress view alongside the existing light one.

Right now the screenshot test opens the progress page and saves a single image, "progress-long-en", in whatever palette is active, which is presumably light. The contrast checks elsewhere are getting new pairs for chartLine and chartPassLine against background and surface. That makes the chart colours a real concern in both themes, and a reviewer needs to see the dark rendering too. The simplest approach is to switch the shared UlkColors instance to UlkColors::dark() after the light capture and save a second image, "progress-long-dark-en". Building a separate window or test slot for dark would duplicate the openProgress setup for no gain.

The main edge case is leakage. UlkColors is a singleton, so I have to restore UlkColors::light() afterwards. Otherwise later tests would render in dark. One limitation: if the dark saveScreenshot fails, the QVERIFY returns before the reset runs, so a guard could be worth it. The test should confirm that both images are written.